Two SHA-256 implementations live in the project. One is hand-written and used by the Linux updater. The other is a wrapper over nettle, used by bbflash-sim, the image checker, the sim-run reporting and backup code, and the tests. A test exists only to prove that the two agree, so that a file's digest reads the same whichever program prints it. I want a single hash used everywhere, with nettle no longer needed for hashing. The printed SHA-256 lines, JSON fields and expectation checks must stay byte-for-byte the same as today.

Today every simulator-side caller that reports a digest goes through `nettle::Sha256Hex`. That covers the image summary printed by `--version` and the check mode, the image-check tool's output, `flash_sha256` in the expectation checker, catalogue rows and the result JSON, and the backup writer and reader. The updater uses `common::Sha256Hex` instead. Because there are two code paths, the hash test keeps a second assertion per known digest plus a whole agreement test. That test runs over lengths 0 to 300 and a 0x20000+3 byte ROM. All of it exists only to guard against the two drifting apart.

The hand-written hash is already checked against the known-digest cases across the 55/56 and 64-byte block edges. So the direct fix is to keep that one and point everyone at it. The other way round, making the updater use nettle, would pull a library dependency into the piece that runs on the target, which I'd rather not do. The public signatures seem to line up closely enough that `common::Sha256Hex` takes the same spans and vectors the nettle version did. The swap should therefore be mostly a namespace change plus an include of `common/sha256.h` in place of `common/nettle_sha256.h`. Every call site in the CLI tests is a span or vector of bytes, so I don't expect overload trouble. Still, I should confirm that every argument type converts.

The result-JSON file also has a local `Hex(v, digits)` helper using `%0*X`. While I'm there I'll switch it to `common::HexNumber` from `common/text.h`, keeping the same digit widths: 0 for `first_difference` and 4 for `device_id`. I need to check that `HexNumber` really formats as "0x" followed by upper-case digits, so that `"device_id": "0x0534"` in the tests still matches. The comment above the removed helper needs a look too, since it describes a function that won't be there any more.

Once nothing includes `nettle_sha256.h`, the header and its source can probably go, along with the build rule linking nettle. That holds only if nettle isn't used for anything else, which I still need to check. In the hash test I'll drop the nettle include, the second assertion in the loop and the agreement test, and trim the comment that talks about two implementations.

For tests, the known-digest table across block edges is now the sole guard on correctness, and it must stay. The CLI tests pin the observable outcome by comparing printed SHA-256 lines and JSON digests against `common::Sha256Hex` of the same bytes. That covers the version output, the padded 0x20000 image used in expectation files, and the per-adapter hash ordering in `r.json`. Since the expected values now come from the same function as the code under test, they check wiring and not the hash itself. That is why the reference digests in the hash test matter.